The demo screenshot tool always simulates the same unit model, so it can only picture the main window for that one model. We also support Tevo and QDV units, and we want screenshots of how the window looks when connected to each of them, in the terminal view or on any forms tab. The tool should let the caller choose which simulated model to use, while keeping today's behaviour when no model is given.

Right now the tool builds a unitsim::UnitOptions, sets pty to true and leaves every other field at its default, so the SimulatedUnit it starts is always the default model. The first optional argument, argv[2], picks the view (terminal, forms, tabN or tabN.M). Nothing lets the caller reach the Tevo or QDV variants, which unitsim::Model appears to already offer. The usage message is also stale: it lists only terminal|forms|tabN and leaves out the tabN.M form that the header comment describes.

I'm adding a third positional argument instead of a flag because the tool already takes plain positionals and only reads argv by index. If argv[3] is "tevo" I set unitOptions.model to Model::Tevo, if it is "qdv" to Model::Qdv, and anything else, including "hadra", missing or misspelled, leaves the default. I'm assuming that default is the Hadra model; that needs checking against UnitOptions. The check has to guard on argc > 3 before it reads argv[3]. The side effect is that choosing a model means also naming a view, which is acceptable. I'll rewrite the header comment and the usage text to list the model choices and tabN.M. Whoever runs it should confirm that each model connects through the pre-filled dialogs and that the tab indices still make sense for each model's forms.